The rule for whether our app may take the keyboard from another program is written out twice. It lives in the modal-session start path and again inline in endModalSession, where the key window is restored. The copies can drift: one asks whether user input is being handled right now, the other whether the session was started by the user. I want a single rule used in both places.

Right now mayTakeKeyboard() takes no arguments and returns true when handlingUserInput() is true, when there is no mPresenter, or when the presenter says no other program has the keyboard. beginModalSessionForWindow calls it before showing the window. endModalSession does not call it. Instead it spells out the same test with session->byUser in place of handlingUserInput(), because by the time the session ends the user event that started it is long gone. So the rule only varies in where the "for the user" signal comes from. I'll make mayTakeKeyboard take that as a bool, forUser. beginModalSessionForWindow passes handlingUserInput(), and endModalSession passes session->byUser. Both behave exactly as they do today. I'm not going the other way, making the method read session state itself, because the begin path has no session yet.

The header declaration must change to match. Any other caller of the zero-argument form needs checking, since each must now choose its own source for forUser. A test should pin down a few cases. A user-started session that ends while another program has the keyboard still hands focus back to the previous key window. A non-user session in that state leaves focus alone. A session begun outside user input requests attention instead of taking the keyboard.